Saving settings to the ini file can lose data when the disk fills up. The save can report success while the file on disk is left cut off, with the old, intact contents already replaced. A save that cannot be written in full should fail with an error message, leave the previous file exactly as it was, and leave no stray temporary file beside it. The same risk probably exists in the other places that write files through the same save mechanism.

IniFile::save writes toText() into a QSaveFile, ignores what write returns, and then relies on commit() to report failure. QSaveFile is buffered, though. A small write lands in the buffer and only reaches the disk later, and a failure at that point is not seen by commit(). So on a full disk the temporary file can be short and still get renamed over the good one. My fix is to call flush() before commit() and treat a false result the same way as a failed commit. That means setting *error from errorString() and returning false, which lets QSaveFile discard the temporary file. I prefer this over checking write's return value alone, because write succeeds whenever the bytes fit in the buffer. The same pattern appears in writeFile, writeScanPositions and writeMarker, so each gets a flush before its commit. In writeScanPositions a failed flush simply skips the commit.

The test has to produce a real write failure in a portable way. The FileSizeLimit helper caps file size for the duration of a scope, so the write fails once the file grows past 512 bytes. The test saves a small ini, records its bytes, then tries to save 200 sections that are far over the limit. It checks four things: save returns false, the error text is not empty, the file still holds the old bytes, and the directory contains only quillory.ini with no leftover temporary file. It also checks that the limit is actually active, so it cannot pass without a failure having occurred.